The open dialog lets a user pick only one image at a time. There is no way to choose several images in one go, and no way to take every matching image in the folder the dialog shows, with or without its subfolders. Batch work needs this. It should return the chosen files plus the folder they came from, and return nothing when the user cancels.

Right now `UserDialogs` has only `OpenFileName`, which goes through `RunFileDialog` and returns a single path. Batch operations need a list of files and the folder they are taken relative to. I can't just extend `RunFileDialog`, because it is built around one result. So I'm writing a separate virtual `OpenFileNames` that builds its own non-native `QFileDialog` in `ExistingFiles` mode. It reuses the filters from `OpenDialogFilters()`, keeps only the non-empty recent folders, and attaches the `TImageInfoForm` panel as the single-file dialog does. The panel gets a "Select all files:" row with two checkboxes and a Select button. The button has to close the dialog with `done(Accepted)`, because the dialog's own accept would refuse to close with nothing selected.

When Select was pressed, the base folder is the dialog's current directory. The files come from a static `FilesOfFilter`, which reads the masks out of the last parentheses of the current name filter. Because the filters list both *.jpg and *.JPG, it has to drop duplicates. On a normal accept, the base folder is the folder of the first selected file. On cancel, the result is empty. I'm adding a test that creates mixed-case files plus a subfolder and a .txt file. It checks the results with and without subfolders, then drives the real dialog from a timer. It also confirms that Select starts out disabled.